Today a draft invoice saves itself: it writes its own file and then updates the registry directly. The invoice page, the partner save and the advance-invoice links each do their own writing as well. Saving does not go through the document store, so a draft save does not share the store's single-change handling. That handling covers replacing an old number's files, logging that number as deleted, and leaving everything as it was on failure. Saving a draft should be one change through the store, both from the invoice page and from the draft tests.

Today the draft document has an Ulozit(ctx, ted) method that takes the storage context. According to its header comment, it writes the document's file atomically through the store and only then lets the registry take the new state. For a renumbered draft it also deletes the old number's files and logs the old number as deleted, asking the context's interaction when the PDF cannot be removed. The invoice editor calls it with m_kontext.Uloziste(). The editor also writes partners by hand, with Ulozit_partnera_do_souboru followed by a chain of Pridat_firmu, Zmenit_firmu and Pridat_partnera calls. Advance invoices get patched in the registry and then written with Ulozit_fakturu_do_souboru. So registry updates and file writes live in several places instead of going through one store that applies a change as a unit.

I want the draft to write nothing itself. The header splits saving into two parts. K_ulozeni(ted) produces what the store needs: a copy of the record with `ted` as its modification time, keeping the payment and settling link the registry currently holds, together with the number it was stored under if it was renumbered. Ulozeno(zaznam) is called after the store succeeds, and from then on the draft stands for that record. A free function, Ulozit_rozpracovany_doklad(sklad, doklad, ted), connects the two. It asks for K_ulozeni and returns its error if there is one. It keeps a Kopie_faktury of the record, because the unique_ptr moves into Zmena_dokladu::Ulozit_fakturu along with the original number. It runs sklad.Provest(zmena, ted) and calls Ulozeno with the kept copy only when that succeeded. I put the function in the editor code rather than making it a method of the draft, so that the draft model stays independent of the store. That is why the model header no longer includes store/removal.h.

The copy is necessary, not just defensive. After the move I no longer own the record, and the store's Provest may mutate it or keep it, so the draft must be told about the exact state that was handed off. If Provest fails, the draft is not touched. The registry and the files should stay as they were too, which the store's transactional change has to guarantee.

A few edge cases matter. A draft without a number, and a renumbered draft whose new number belongs to another document, have to be refused in K_ulozeni before anything reaches the store. The renumbering test checks that the other document's file is byte-identical afterwards. The editor's own "saved but the old number's files remain" handling checks Ulozeny_klic after the call, so that should keep working once the draft is told via Ulozeno. The partner save goes through a Zmena_dokladu with Ulozit_partnera, and the stored partner is then looked up with Najit_partnera. Whether the store reproduces the old firm-and-partner merge, including the date and bank-account update, still needs checking. The advance-invoice loop now takes a Kopie_faktury, and it needs the same treatment.

In the draft tests I give the fixture a Sklad_dokladu built from a lambda that returns ctx, the same way the invoice page saves. Every d.Ulozit(ctx, …) call becomes Ulozit_rozpracovany_doklad(sklad, d, …). The tests need the invoice editor header for that.

The existing expectations should all carry over unchanged. Nothing is announced before the save, and exactly one registry announcement comes after it: added for a new document, changed for a stored one, with the record pointer kept. A renumber removes the old number's file and registry entry. A type change stores a record of the new class. A failed write, including under a small quota, returns a non-empty error and leaves the registry and the old file alone. If those pass through the store path, the move has not lost any of the old guarantees.